When a 3-D brush stamp is painted onto a large triangle tilted away from the brush, the triangle is drawn with one colour per corner. The corners' alphas come from a depth fade that is clamped, so interpolating between them gives the wrong amount of paint inside the triangle. The texel under the picked point can end up with roughly half the colour instead of all of it. The picked point should always get the full colour, and texels past the fade's end should get none. That way a stamp looks the same however the mesh happens to be triangulated.

Today `paintBrush3D` shades each patch triangle once through `brush3D.shade`, which gives one colour per corner. It then hands the triangle to `appendTriangle` with the triangle's own edge flags, and the device interpolates those colours linearly across the face. `fadedAlpha` is linear in depth only between the reference depth and the depth where it reaches 0, and it is clamped outside that range. On a large tilted face, one corner sits far below the fade's end and another sits far above the picked point. Both clamp, so the interior gets a blend of the two clamped values instead of the true fade.

The fix I want is to cut each triangle at those two depths so that every piece lies within one linear stretch. Then colours taken at each piece's corners through a new `colourAt(depth, main)` reproduce the fade exactly, and the part beyond the fade's end can be dropped. Adding more vertices or doing the fade per texel would be the other options, but cutting keeps the existing batching of screen triangles.

The seam strips need care. A piece's edge should only get a seam where it runs along a flagged edge of the whole triangle. So corners carry bit masks of which original edges they lie on, and `appendTriangle` needs an overload that takes raw edge flags. A triangle that is cut away entirely leaves `drawn` empty and should be skipped before its footprint is grown. The test should use a 20-degree tilt on a large two-cell grid. It should check that the picked texel is fully red and that, of the texels about 5 units away on each side along x, one side is red and the other is untouched grey.